Two test files each carry their own identical copy of a helper that counts the pages of a finished PDF and reports -1 for a missing or incomplete file. The copies can drift apart. Tests should share one definition through the common read-back test support.

Right now the text printer test keeps a page-counting helper in an anonymous namespace, and another test file keeps the same function inside its own namespace. Each one opens the file and returns -1 if it cannot be read, if it doesn't start with "%PDF", or if it doesn't end with "%%EOF" once trimmed. Otherwise it counts matches of "/Type\s*/Page" followed by a character that isn't "s", so "/Pages" nodes are not counted. Two copies invite a fix in one and not the other.

I'll move the function, unchanged, into the read-back support unit, which already holds readWorkbookIndependently. It needs the QRegularExpression include there. I'll declare it in the header with a comment that states the -1 cases. Both test files then include ReadBack.h and drop their local copies. The logic stays the same, so the existing page-count assertions should still pass as they are. I should still check that the test targets link the read-back source and that nothing else defines a function of the same name at namespace scope.